The exported KD_RX_* C functions are spread across the internal implementation files, each with its own handle check and log tag. The exported API should be defined in one place, with these files holding only device logic, and callers should see no change.

In this file, KD_RX_EVENT_SetMonitoring is an extern "C" wrapper. It runs CheckedEntry with kSetMonitoringTag, returns KD_INVALID_HANDLE when the handle is bad, and otherwise forwards to device::SetEventParameter. That function already takes a checked DeviceEntry, so this file needs no new internal entry point. I drop the wrapper, its tag constant and the `using namespace kdrx` that only the wrapper used. The sub-channel file gets the same treatment: two of its five exports become device::StartSubThread and device::CheckSubThread behind the handle check.

I could keep a thin wrapper in each file. I am not doing that, because then the exported surface stays scattered and every file repeats the same check. The risk is the export itself. KD_RX_EVENT_SetMonitoring must still be defined exactly once, as extern "C" with KDRX_API and the same signature. Otherwise LabVIEW or other C callers lose the symbol or the link fails. Where that definition now lives still needs a look. Whoever does the handle check should keep the "[KD_RX_LIB]KD_RX_EVENT_SetMonitoring" trace tag so the logs read the same. Tests should pin three things: an invalid handle still returns KD_INVALID_HANDLE, a valid handle reaches SetEventParameter with param and labviewEventRef unchanged, and the library's exported symbol list is identical.